The benchmark/crawler runner sets up its Qt application differently from the real app. It only forces one font and pixel size, so it skips the app's own style and translations. Its layout and timing numbers therefore don't match what users see. One case: a list that grows past the screen gets built again, narrower, to make room for a scroll bar. The runner should look and lay out like the app.

Right now main builds a TimedApplication and then sets one global font: QApplication::setFont with a QFont for "WenQuanYi Micro Hei" at 14 pixels. That's all the appearance setup it does, so the default Qt style supplies the widgets. In that style the scroll bars probably take width from the viewport. When a list grows past the screen height, a scroll bar appears, the rows get narrower, and the rows are laid out a second time. The measurements pick up that extra work, which the app doesn't do.

Setting the font again by hand would keep the runner drifting away from the app. Instead I'll use the same entry points the app uses: briarton::uikit::PhoneStyle::useForApplication and briarton::QtTranslations::install, both called before modules load. Then the QFont include isn't needed. I'll assume PhoneStyle takes care of the font. I still need to check what font and size it sets. A test or bench check should confirm that a list taller than the screen doesn't lay out its rows again after the scroll bar shows, and that translated strings show up.